Entering an initial pose that is finite but extremely far away (for example y = 1e308) is accepted today. The simulation then overflows, and the display ends up with NaN or infinite runs. Such poses should be refused and asked for again. The same applies when switching paths makes a previously accepted pose overflow.

Today the pose check only confirms that the three entered numbers are finite. A pose like y = 1e308 passes that check. The mechanism model then overflows during the runs, and the trajectory record fills with non-finite values that the window would draw. A numeric bound on x and y looks tempting, but the prompt's "±3以下" is only advice, and what actually matters is whether the runs stay finite. I'll add a check over the record that walks both control laws and all three mechanisms, covering only samples 0 to lastSample. Anything past lastSample is stale data from longer runs and must be ignored.

The pose fault does a trial simulation and then restores the settings. After a path change, the dialog needs the same trial. If it fails, the pose is asked for again, and if no answer comes, the start-up pose is used. In this file, the test should cover three things. A NaN just beyond the recorded run is ignored. An infinity inside the run is caught. Running the line from y0 = 1e308 reports non-finite.